Each pasted-matrix reader (Markdown tables, the MATLAB/Python-style lists, LaTeX matrices and the top-level paste entry) keeps its own private copy of the blank test and the trim helper. The copies already disagree: the Markdown reader treats only spaces and tabs as blank, while the others also count line feeds and carriage returns. The wanted outcome is one shared idea of "blank" so that every paste format trims cell and row text the same way and cannot quietly drift apart again.

Right now this Markdown reader defines its own IsBlank (space or tab only) and a Trim built on it. PipeCells uses Trim on the whole line, on each gathered cell, and again after stripping $$, $ or backtick marks. It also uses it to decide whether a trailing empty cell should be dropped because the line ends in a bar. SplitMarkdownTable uses it to skip empty rows and to insist that each row starts with a bar. Three other readers carry near-identical copies, but theirs also count newline and carriage return as blank. That mismatch is the real cause. The same character can survive trimming in one format and vanish in another, purely by accident of copy-paste.

I will delete the local helpers here and call the shared TrimBlanks at every site. In the other readers, TrimBlanks takes over from their Trim and IsAsciiBlank from their IsBlank. I prefer this to patching the Markdown copy to match, because four copies would stay four chances to diverge. The surrounding logic in PipeCells and SplitMarkdownTable stays as it is; only the trimming call changes.

The edge I need to watch is that this reader's behaviour may now shift. If the shared helper also trims line feeds and carriage returns, a row ending in a carriage return, as with Windows line endings, would trim to a bar-terminated line. I still need to check whether ForEachLine already strips that character. Tests should pin down a Markdown table with CRLF endings and trailing bars, cells wrapped in $…$ or backticks with inner blanks, and blank separator rows. They should also confirm that a tab-padded table parses the same as a space-padded one.